Importing some .xls files goes wrong. A file that embeds a spreadsheet object can import that object's cells when the embedded workbook is listed before the file's own. An .xlsx saved with a password, which is a compound document rather than a zip, gets no message saying that a password is the cause. A file with only an embedded object's workbook should get the usual "not a workbook" refusal. Separately, a cell holding the largest double should read as its fifteen digits rather than as infinity. Importing the wrong rows, or failing without a clear reason, misleads users.

The reader takes a compound document, finds a workbook stream in it and hands the rows back. I still need to check how the lookup walks the directory. The failure I expect is that it matches a "Book" or "Workbook" name wherever it occurs, perhaps by scanning entries in order. An embedded spreadsheet lives in its own storage, such as "MBD0001", with its own "Book" stream inside. If that storage comes first in the directory, the object's cells win. The fix is to look only among the root storage's own children, walking the red-black sibling tree from the root's child. A directory scan with a parent check is the obvious alternative, but the directory holds no parent links, so walking the root's tree is the honest way to do it.

A compound document with no workbook among the root's children is not a workbook for our purposes, even if something nested holds one. It should get the same refusal as a stray file, sheetNotWorkbookText. The exception is when the root holds "EncryptionInfo" and "EncryptedPackage". That is how an .xlsx saved with a password is stored, and it should get sheetPasswordText, which tells the user to remove the password and save again. The header comment on the read function now names that wording for both an encrypted .xls and an encrypted .xlsx, so the xlsx path needs a look too.

To test this I need compound documents with more than one entry. The single-stream compoundDocument helper cannot build them, so the helpers gain a CompoundEntry list form. It takes name, type, left, right and child links, keeps every stream in the mini stream, and throws if a stream reaches the mini cutoff. I build one document with an "MBD0001" storage listed before the file's own "Book". The own Book sits at the root's child with the storage as its right sibling, since names sort by length first. Its rows must be exactly "P001" and never "X999". The same document without the own Book must be refused as not a workbook. A third document holds a 200-byte EncryptionInfo and a 1000-byte EncryptedPackage and must get the password message. The two refusals join the existing damage table, which I rename because it now covers more than damage.

The number fix is in numberText. It rounds the exact value through 15 significant digits and parses that back. For std::numeric_limits<double>::max(), the rounded text "1.79769313486232e+308" is above the largest double, so the parse probably gives infinity. What follows then likely prints "INF". When the rounded value is not finite but the exact one is, I return the 15-digit text as it stands, upper-cased so the exponent reads "E+308" as spreadsheet programs show it. Negative max takes the same path with its sign. A value that is already infinite does not enter this branch.

The test writes both extremes with writeBiff5Xls. The row must read "1.79769313486232E+308" and "-1.79769313486232E+308", and exactNumber(0, 0) must still return the largest double, because the text no longer equals the value and the exact number has to stay available.

One thing to check: the reader runs in a child program, so its error text has to pass back unchanged for these string comparisons to hold.